Encoding a record to protobuf bytes from Python builds the payload in a std::string and then copies it into a new Python `bytes` object. For large records this doubles memory traffic and peak memory. The encoded bytes should be written directly into the returned `bytes` object at its exact size. The ValueError for oversized payloads must keep working.

Today `encode_payload` does everything in one step. It computes `encoded_size` into a `SizeList`, rejects totals at or above `kMaxPayload` with `PayloadTooLarge`, and encodes into a `ByteBuffer` it owns. It then hands back a `std::string`. The Python binding can only take that string and copy it into a `bytes` object, so every encode pays for one extra allocation and one copy. The fix is to split measuring from writing. An object holds the descriptor, the record pointer, the measured size and the `SizeList`. It can report whether the payload is too large, and it writes into a caller-supplied `char*` of exactly `size()` bytes. Writing rewinds the sizes list first, as the current code already does. This way the binding can allocate with `PyBytes_FromStringAndSize(nullptr, size)` and encode straight into it. `encode_payload` keeps its signature and becomes a thin user of the same object.

Edge cases follow from this. The `ByteBuffer` needs a constructor over external memory, and I still need to check that one exists or add it. The record must not change between measuring and writing. The binding runs both under the shared borrow, so setters cannot run in between. Tests should pin down that the bytes are identical to the old string path, that an empty record gives empty bytes, and that a payload at exactly `kMaxPayload` still raises ValueError with the `PayloadTooLarge` message.